The test harness can already make a child process fail `close` with EIO, but it cannot make `fsync` fail. Without that, there is no way to test how report writing copes with a disk that loses data on sync. I want to be able to inject an `fsync` failure that leaves `fdatasync` alone.

Today `refuseSystemCalls` builds a seccomp BPF program from the `ChildLimits` flags. It returns early when none of `withoutUnnamedFiles`, `withoutIoUring` or `failingClose` is set. Otherwise it pushes a compare-and-return pair for each requested fault; for close, that is a jump on `__NR_close` to a return of `SECCOMP_RET_ERRNO | EIO`. An fsync fault fits the same shape. I add a `failingFsync` member to `ChildLimits`, include it in the early-return condition so that setting it alone still installs a filter, and push a matching pair on `__NR_fsync` that returns EIO. I keep it separate from `failingClose`, because a test may want the rename to succeed and only the later sync to fail.

Only `__NR_fsync` is matched, so `fdatasync` still works. That lets a test aim at whichever sync the code under test uses; the header comment should say so. The new report-file test, where the folder cannot be synced after the rename, probably relies on this. It should pin down that the failure is reported and that its message says the sync failed.